Field length limits on replies are measured in UTF-16 units. A name made of characters beyond the basic plane, such as rare CJK ideographs, is therefore refused at half its real length. The limits should count characters as a trainee sees them, and the refusal message should report that count.

Today ReplyFieldLimits::refusal compares text.size() against the limit from forField and puts text.size() into the message. QString::size counts UTF-16 code units, and each character outside the basic plane takes a surrogate pair. So 129 such characters already count as 258 and break a 256 limit. I'll count characters by subtracting one for every low surrogate that directly follows a high surrogate. A lone surrogate without its partner still counts as one character. The full scan is only needed once size() is over the limit, because no text holds more characters than units. That keeps the common path as cheap as it is now. The header comment describing the limits also needs to say that one astral character counts once.

The tests should use UserNameCN, whose limit is 256, through both the package reader and AccountReply. The cases I want are exactly 256 astral characters (accepted), 257 (refused with "holds 257 characters"), a mix of 128 astral plus 128 basic at the limit, one over that mix, and 257 lone high surrogates, which must still be refused.